The scripts in a world have no memory limit that the browser settings control. The engine now caps the bytes that all scripts may hold together, at a built-in default of 256 MB. Users with large worlds or little memory need to set that cap in their settings, in megabytes, the same way the other browser options are read.

ReadSettings reads the view options from the "tovel" section and calls ApplyLoaderSettings. Then it returns -1 early when no browser settings object is passed. The script engine keeps its memory limit in a process-wide value. That value starts at ScriptCall::kMemoryLimit and can be changed through ScriptCall::setMemoryLimit, which takes bytes. Nothing sets it from the settings yet. I read a "Script" / "MemoryLimitMB" integer and pass it to setMemoryLimit shifted into bytes. I do this before the early return, so that it applies even when browser is null, the same as the loader settings.

The default I pass to GetInt is kMemoryLimit shifted down to megabytes. Values below 1 (zero or negative) fall back to kMemoryLimit and do not set a zero limit, which would stop every script at once. I widen to int64_t before shifting so large values do not overflow int. The file needs the ScriptProgram header. A test should check that the default keeps 256 MB, that a set value becomes that many MB in bytes, and that 0 or -1 leaves the default.